The snapshot's two readings of the catalogue, the fixed-layout one and the tolerant one, each keep their own copy of the loop that walks the rows and skips rows that fall inside a block already read. The copies are nearly identical, so any fix to the skipping rule has to be made twice, and the two readings could drift apart unnoticed. Both readings should share one walk, differing only in how they read a single block. For every file, each reading must return exactly the entries it returns today.

Today fixedEntries walks rows() and keeps a byte offset, next. A row whose line starts before next is skipped. For every other row it reads the block inline: the link line, the classification two lines on, the remarks two lines after that. It then sets next to the line after remarks, or to m_bytes.size() when that line is noLine. tolerantEntries runs the same loop but calls tolerantEntry(row, &after) for each block. So the only real difference between the two is the per-block reader.

I will move the fixed block reading into a member fixedEntry(qint32 row, Line *next) with the same signature as tolerantEntry. That lets one private entries() take a pointer to a const member function and run the shared loop. I prefer this to a std::function or a template. Both readers are private members with the same signature, so a member-function pointer needs no extra header and no template in the class declaration. Keeping the two public functions as one-line wrappers leaves callers untouched.

fixedEntry must write *next as nextLine(entry.remarks) unconditionally, because the loop relies on that value. The loop starts after as noLine, so a reader that did not set it would make the loop treat the rest of the file as consumed. The header comment says "when given", but entries() always passes a pointer. Tests should check that fixedEntries and tolerantEntries return the same rows, links, classifications and remarks as before on a normal catalogue. They should also cover a file whose last block runs off the end, where nextLine yields noLine and every later row is skipped.